Article pages generated from mail items lose the pictures that the body shows through cid: references to the item's attachments. Those pictures should be written into the page's "_files" folder beside the page and linked from the body. They should follow the naming the word processor already uses for embedded pictures, so the two kinds line up and never collide.

Today extractPictures writes each data: picture into the folder beside the page. It names the file inline as "image" plus a three-digit, zero-padded counter plus the extension for the MIME type. That naming exists only there. The generator now needs to write inline attachment pictures into the same folder. These should continue the numbering after the embedded ones, as image002.png following image001.png. To do that it must produce exactly the same name. Copying the format string would let the two drift apart, so I am moving it into a public pictureFileName(index, extension). It gets a header comment saying the index counts from 1, and extractPictures will call it.

The generator side needs more work. writePage's body loader has to fetch the item when the body may hold inline pictures. It then rewrites cid: references using the running article number. A test should pin down several things. The inline pictures get names that come after the embedded picture's index. Unmatched cid: references and plain text that merely mentions a cid stay unchanged. The attachment list is the same as it would be without inline pictures.